Slow MP4 exports, below about 10 frames a second, stall or lose their ending in messenger and some browser players. Each slide should keep its duration, and the file should play everywhere. Players should also seek promptly and show correct colours.

Today the writer sets the codec time_base and framerate straight from the requested fps. Each slide is sent as one frame whose pts advances by its duration. At 1 or 3 fps the container rate is that low, which is what trips those players. Changing frame durations alone would not help, because the stream rate itself is the problem. So for MP4 only, when fps is positive and below a threshold of 10, I multiply the rate by a repeat count, the ceiling of 10/fps. Each slide then goes out as that many equal frames of one frame time each. That gives 10 at 1 fps and 12 at 3 fps, and durations stay exact. WebM and rates of 10 or more keep a count of 1. The header holds the public repeatsAt helper, the constant, and a m_repeats member. addFrame has to loop over the repeats.

While I am in here, I add a key frame at least every two seconds of the raised rate. I also tag the stream BT.601/limited/sRGB and tell swscale that matrix explicitly. The tests should cover the 1 fps and 3 fps MP4 cases. They should check avg_frame_rate, packet count, total duration, the colour tags, and the longest run without a key frame.